An extrinsic function call such as $$f^R(...) currently builds its QUIT value in a local of the call routine. The caller then receives that value as a new Value and moves or assigns it into its own slot. When the extrinsic is an operand of '_', $L, '+', $E or of another call's actual, this costs an extra Value and copy on every call. That slows code that calls many functions. The wanted outcome: the QUIT value lands directly in the caller's destination, with no change in behaviour.

Today `call` declares `Value result` and sets `f.quitInto = &result` for an extrinsic, so the frame's QUIT writes into that local. `call` then returns it. `evalInto` does `out = call(...)`, which means every extrinsic result is made in one place and then assigned into `out`. The native path also builds `result = Value(native(...))` before returning it. I want the frame's QUIT to point straight at the caller's storage.

I'll split the work into a `callInto` that takes a `Value*`. A null pointer means DO, and non-null means an extrinsic, so the `extrinsic` bool comes from the pointer instead of being passed in. `call` stays as a small inline wrapper that keeps its old signature, so other callers still work. In the native branch I keep the string returned by the native in a local and write it to `*result` only when there is a destination, so a DO of a native discards it. Where `$ETRAP` cleared the error and the implicit QUIT gives "", I write `*result = Value()`. That branch is only reached for extrinsics, so the pointer is non-null there.

The target must be something the called code cannot reach. The caller's temporary is fine, and so is a formal's node that is not yet bound. Otherwise a QUIT that writes partway through and then fails could be seen. On an error, `*result` is left undefined, and callers must not read it. Then `evalInto` and `textRefOther` can pass `&out` or `&tmp` straight in. Tests should cover extrinsic results used as operands of '_', $L, '+', $E and nested calls, with short values and values longer than the small buffer, and with frame locals as well as expressions.